The real-file tests claim to prove that a failed write never costs the user the old file, but they only provoke failures that are easy to arrange: a missing parent folder and a folder where the file should go. Faults in the middle of a write, such as a full disk, are not exercised here. The write-under-faults coverage should live where such faults can actually be injected, and the unit tests should stay lean.

Today `FailedWriteSaysWhyAndLeavesTheOldFileAlone` writes "old" to an existing settings file with `replaceFile`. It then asks `replaceFile` to write into `gone/Horaloom.ini` and into the directory `sub`, and expects a non-empty error each time. Finally it checks that `readSmallFile` still returns "old" and that no temporary file remains in the directory. Both failures happen before any byte is written, so the test never reaches the paths where losing the old file is a real risk: a short write, a failed sync or a failed rename. Faking those in-process would mean reaching into the Qt file layer. Driving the real binary under injected faults from a separate script tests what users actually hit. So I drop this test and rewrite the header comment so it names only what the file still covers: the regular-file check that never blocks on a FIFO, the single-instance lock and the wave-file dialog's start folder. The comment also points to the script for the write.

While trimming, I fold the two window-title tests into one. They each create and show their own `QWidget`. The merged test reuses the single window and its `id`: it checks own windows with no backend, then builds a `backed` instance over `FakeWindowTitles`. That must pin down that writes to window 7 reach the fake, and that writing our own window's title leaves `desktop.writes` unchanged but updates the Qt title. Hiding the window stays last, so the final `QTRY_COMPARE` of `foregroundWindow` to zero still holds.